When the configurator starts with a startup problem, the error dialog opens before the main window exists on screen. It appears unanchored, centred on nothing, and the window then pops up behind or after it. The error should appear over the configurator window it concerns, once that window is visible.

In runConfigurator, a non-empty problem string is reported through dialogs.error with &form as parent right after TForm1 is constructed. That happens before the form is centred on its screen's availableGeometry, before beforeShow runs, and before form.show(). A modal error shown then has a parent that is not yet visible or positioned. It probably lands wherever the window manager puts it, and it blocks until dismissed, so the user sees the message with no context.

Just moving the call after form.show() is not enough. The dialog would still run its modal loop before the event loop has mapped and painted the form. So I queue it with a zero-delay QTimer::singleShot that has the form as context. It fires only after QApplication::exec starts, and it is dropped if the form dies first. The lambda captures dialogs and form by reference, which is fine because both outlive exec. It copies problem by value. A test should check that the error is reported while the form is visible, and only once.